After Revert or Reopen with Encoding on a CSV document, Save should write the file back in the settings it was just read with. Today it keeps the settings from before the reread, such as the old encoding. Also, an open cell edit made before reopening must not be written into the newly read rows.

Right now revertToContentsOfFile and performReopenWithEncoding reread the file through m_importPreset. Neither one touches m_exportPreset. So after the reread, Save still uses whatever file settings the export preset had before. Reopening with a new encoding then saves in the old encoding, and a revert keeps export settings that no longer describe the file on disk. The fix is to copy the file settings from the import preset into the export preset once a reread succeeds. I do this after the base revert returns true, and in the reopen path after the error check, next to clearing the undo history. A failed reread leaves the export preset alone. I copy only the file-level settings with setFileSettingsFromPreset rather than assigning the whole preset, so anything else the export preset holds is kept. I still need to check what that helper copies.

Reopening has a second problem. A cell editor that is still open belongs to the old contents. If its text is committed later, it lands in a row of the newly read data. Before resetting the search field, I call discardEditing on m_display when there is a display. Tests should check three things: a reopen in a new encoding makes Save write that encoding; a revert restores the export settings; and an editor left open across a reopen leaves the new rows unchanged.